Reading a database's catalog gives each object's id, parent, name, type, flags and the linked-table fields, but it drops the per-object property blob (LvProp). Callers who need object or column properties have no way to get them. The catalog entries should carry that blob as raw bytes.

Right now readCatalog finds its columns by name through the `column` helper. It requires Id, Name and Type and looks up ParentId, Flags, Database, ForeignName and Connect as well. For each row it fills a CatalogEntry, turning the text fields into strings with textOr. Nothing reads the LvProp column, so the property data of the object and its columns never reaches CatalogEntry. I'll add a `properties` field of type Bytes to the struct and look up "LvProp" next to the other optional columns.

The blob is binary, so textOr is the wrong tool. I'll take the value only when `at(row, properties)` holds Bytes, using std::get_if. Otherwise `properties` stays empty. That covers a missing column, where `column` probably returns a negative index, and also null or non-binary cells, but I still need to check that `at` handles a negative index the way it does for the other optional columns. I won't parse the blob here. A test should check that a catalog with LvProp data yields matching bytes and that rows without it give an empty `properties`.